When a print slot asks for a sheet lying across, the result depends on how the printer driver describes its paper. A photo printer's 4 x 6 in paper may be declared as 4 wide by 6 tall or as 6 wide by 4 tall. If it is declared already lying across, asking for landscape turns the page again, so the sheet comes out the wrong way round. Passport photos would then no longer land at their true 35 x 45 mm size. Printing should give the same across-lying sheet whichever way the driver describes the paper.

Right now SetLandscape only maps the flag straight onto the printer: Landscape when asked, Portrait otherwise, as long as the painter is not active. That works when the driver's paper is upright, as with the 4 x 6 photo queue the existing test uses. But Qt's orientation is relative to the declared page size. When a driver gives the size as 6 wide by 4 tall, asking for Landscape turns that across-lying paper once more and stands it upright. So "landscape" in our sense means different things depending on the PPD.

The fix I want is to decide orientation from the paper itself. I read the page size in points from the printer's current page layout and check whether its width exceeds its height. If the wanted lie already matches the paper's own lie, I ask for Portrait, and otherwise for Landscape. I also switch to an early return when the painter is active, so the guard stays the same but reads more plainly. Hard-coding a per-queue override or rotating the image in our own rendering would both be worse. The first needs configuration for every driver, and the second fights Qt's layout instead of using it. A square paper counts as not lying across, so landscape on it gives Landscape, the same as today. I should probably check that other backends implementing SetLandscape don't have the same assumption.

For coverage I extend the existing photo-printer test rather than add a new one. It becomes a table of queue and resolution cases: the 4 x 6 queue at 0, 300 and 600, plus a new queue described as 6 x 4 at 300. The test environment needs a cups-pdf queue named kQueue plus "-6x4" whose default paper is declared lying across. That setup lives outside this test and has to be added alongside it. The label names the queue so failures are traceable, and Pdfs and WaitForPdfs now take the case's queue.

The test should pin down that both queues produce one page with short side near 101.6 mm and long side near 152.4 mm. For the across queue, the PDF page should be wider than tall, since cups-pdf writes the paper the way the driver describes it. The rendered sheet checks that follow should then hold for every case.